The type-coverage checker starts its tool without any control over the environment the child process gets. Whatever the checker's own process happens to carry is passed straight through. Other checkers are being moved to launch their tools with an environment derived from the checker input. Type-coverage should do the same, so that every external tool starts under the same prepared conditions and a run's outcome does not depend on stray variables in the caller's environment.

Today the type-coverage checker finds its binary with find_local_tool and calls run_tool with a separate program and args, plus cwd, searchPath and the timeout from timeout_setting. Nothing about the child's environment is passed, so it gets whatever the launcher defaults to, which is probably the parent's own. The sibling checkers (jscpd, tsc, knip, depcruise) are moving to the launcher and lookup helpers in the tools namespace. This checker should move with them and not keep including checkers/tool_lookup.hpp and checkers/tool_process.hpp on its own. Those old headers may be going away, which I still need to confirm.

I'll switch both lookups to tools::find_local_tool and call tools::run_tool. Its request takes a single argv with the program as the first element, which is easy here because the only argument is the literal --detail. The request also uses search_path instead of searchPath, an explicit input of std::nullopt since nothing is piped in, and environment set from tools::child_environment(input.env). I'll spell out every field in the designated initialiser, in the order the others use, so the struct's field order is respected. The detect path changes only in the lookup's namespace, and run_failure's handling of killed or timed-out runs stays as it is. A test should pin down that the child receives the environment that child_environment builds, and that argv[0] is the resolved local binary followed by --detail.